Writing the per-locus allele number and heterozygosity table for a haploid sequence list is too slow on long lists. Every row's allele at every site is entered into the global allelic database one copy at a time. This holds even when nearly every row repeats the first row's character, or the site is the same character in every text. The global database also builds full locus and allele records for one-character alleles that may never be read as records. I want this output, and the global weights it leaves, to stay exactly as they are now, and to cost far less on large sequence data.

Today the function walks the loci in blocks of 256 when the global database already has at least L loci, or when the first row covers them all, and one locus at a time otherwise. For each row and locus it calls LocusCopies::add, which feeds a tally and the global database. The global side goes through GlobalAlleles::add, which calls InsertAllPos by name the first time and then remembers the TAllele* to bump its weight. prepare_global_db reallocates L loci up front. So every row pays a per-locus cost, and the global database always materialises records.

The catalogue is gaining a flat store for one-character alleles, reached through enter_weight. Until a reader asks for records, it hands back a double* to the weight instead of an allele. Those addresses move when the flat weights are made into records or dropped, and flat_epoch() changes then. The caching here therefore has to switch from TAllele* to double*, and it has to drop what it remembers when the epoch changes. In GlobalAlleles I check the epoch before the lookup loop and again after enter_weight, because that call itself may turn the earlier flat weights into records. LocusCopies keeps its lastGlobal shortcut only while its recorded lastEpoch matches the database's. prepare_global_db must also stop reallocating loci once flat sites exist, or it would force records. The blocking test has to count flat sites alongside loci.count, or a flat catalogue would push the function back to one locus at a time.

For the row loop, the simplest big win is that a later row usually carries the first row's allele at a locus. I sum those copies into a per-locus asFirst and add them in one call after all rows. The first row has already entered that allele first, so the tally's order and the place each allele lands are unchanged. Counts are whole numbers, so adding a sum once gives the same doubles as adding copy by copy. That covers the tally, n and the global weight. When the list's rows point at shared character alleles, the database's characters() can say a site is uniform across every distinct text. For those sites I skip the per-row walk entirely and seed asFirst with the total count of every row after the first. Only the varying sites are visited per row. I could instead compare names or always compare against base[l], but the uniform shortcut removes even that per-row touch, and the pointer comparison is enough because the rows share the same allele objects.

There are edge cases. A later row may be shorter or longer than the first, so the base comparison only applies below both lengths, and anything else goes through the normal add. A null allele is never folded into asFirst. A missing or invalid first-row allele still goes through LocusCopies::add, where its invalid branch adds nothing to the global weight, just as it does for a single copy. The varying list is in locus order, so I can break at the row's stop. When a row is walked under the older code path, first-row handling is unchanged.

compare_haplotypes gets the same uniform-site treatment elsewhere, and the catalogue's destroy and records code must know about the flat store. Those live in other files and still need a look for consistency.

A test should run this output on a sequence list with repeated rows, rows of differing lengths, missing characters, and both uniform and varying sites. It should check the printed table and the global database's allele weights and order against per-copy entry. It should also cover a case where an entry midway forces the flat weights into records, so the epoch reset is exercised.